A list-directed read cannot report where each value stands in the file. It also cannot read trailing optional values that must come only from what remains of the final record. Callers need both: a way to point at an offending value, and a way to handle short records without consuming the next record.

Today read_list_items hands values to items in order. It takes them from as many records as needed, because the scanner's pass_blanks skips record ends and empty records. It returns nothing, and it keeps no record of where a value began or ended. I want an optional spans argument, one entry per item, filled from the cursor position at the start and end of each value, with a flag for repeated values. I also want an optional tail of items. Once the main items are done, the scanner is told to stay within the current record: pass_blanks then stops at a record end, and peeking past the end yields a new RECORD_END result instead of moving on. The function returns how many tail items got a value.

Defaulted empty spans keep existing callers unchanged. Tests should pin a few cases: tail items left short when the record ends, span offsets for quoted and repeated values, and that the cursor still lands on the next record.